Several X-based test files each define their own copies of `Installed` and `RunCommand`, and the copies have drifted apart. Two bound commands with `timeout` (one at 60 seconds, one at 30), but one has no bound at all, so a stuck X tool can hang that test. Give all of these tests one shared helper, keeping each file's own time limit.

This file's `RunCommand` escapes single quotes, wraps the command in `timeout -k 5 60 sh -c '...'`, reads the pipe in 4096-byte chunks and trims trailing newlines and spaces. `Installed` just checks `access(path, X_OK)`. A second test has the same body with a 30-second limit. A third calls `popen` on the raw command, reads with `fgets` and applies no timeout. These tests already share a header under the `x_processes` namespace for `ChildProcess` and `SharedXServerTest`, so that header is the natural place for these helpers too. It needs `<cstdio>` for `popen`.

I make the limit a parameter, not a fixed value, because the callers differ. Each file keeps a one-line `RunCommand(command)` wrapper, so its call sites stay as they are. This file passes 60, and the others pass 30. The unbounded test now gets the quoting, the `sh -c` and the timeout as well. That changes its behaviour, so its commands still need a check that they run under `sh` and finish within 30 seconds. `Installed` becomes a `using` declaration. A test should pin down that output with an embedded single quote comes through intact, that trailing blanks are trimmed, and that a command which never exits returns once the limit passes.